The code still uses Win32-style, Hungarian-prefixed and mixed-language names. Examples are Device_Rec, Sensor_Rec, DevTable, DevLast, DateTimeRec with its wYear/wHour fields, Shamsi-prefixed date helpers, and UI members such as Btn_read, From_ComboBox and BtnGetAllClick. These names make the code harder to read and don't match the rest of the Qt codebase. The wanted outcome is that types, globals, date fields, date helpers and widget members all carry plain, descriptive names. Behaviour must not change: downloads, file layout, dialog text and the object name "Form_read" stay as they are. The tests are updated to the new names and must still pass.

The read dialog test builds a fixture in which two entries of the global device table get names, IDs and addresses. One is "COM3" and the other is an IP. Each sensor slot has lastDownload set to today with the hour forced to 9, and downloadUntil set to today. The last-device index is then set to 1. The test drives the dialog through its device chooser, its two month combo boxes and its read button. It checks the Persian month labels, the refusals when input is missing, a read across the year end that writes prefixed files without touching the table, and merging into an existing prefixed file.

What needs fixing here is naming, not logic. The record types, their fields and the date struct carry Windows SYSTEMTIME-style names (wYear, wHour, wMilliseconds). The date helpers are named after the Shamsi calendar while everything else is in English. The widget members mix Delphi-like prefixes (Btn_, _ComboBox) with camelCase such as deviceChooser. A rename across the project is the right scope. Adding aliases or wrapper accessors would leave two vocabularies side by side and make the inconsistency worse.

These are the renames I'm making:
- Device_Rec becomes LoggerDevice and Sensor_Rec becomes SensorSlot.
- DevTable becomes deviceTable and DevLast becomes lastDeviceIndex.
- DateTimeRec becomes SolarDateTime, with fields year, month, day, dayOfWeek, hour, minute, second and milliseconds.
- ShamsiToday, ShamsiDayOfYear, DayOfYearToShamsi and GetShamsiDate become SolarToday, SolarDayOfYear, DayOfYearToSolar and GetSolarDate.
- On the read form, From_ComboBox, To_ComboBox and Btn_read become fromMonthChooser, toMonthChooser and readButton.
- Elsewhere, BtnGetAllClick becomes getAllClick, ProgressBarAll becomes totalProgress, SenType becomes sensorType and SenNumber becomes sensorNumber.

Fields such as Name, ID, address, Sensor, lastDownload, downloadUntil and dataFile keep their names. I'm limiting this pass to the names listed so it stays reviewable.

Some things must not change. The form's objectName stays "Form_read" because the test asserts it. The same goes for the month item texts, file names like "marchHum_b2.rep" and "Last_refresh.txt", and the day-of-year arithmetic (12/30 is 366). The SolarDateTime fields have to keep their uint16_t types, since the helper in the download test casts to that width. If the .ui file or designer connections refer to the old widget names, they need a look. Auto-connected slots like on_Btn_read_clicked would silently stop firing after a rename. Any settings or persisted keys derived from object names also need checking.

Everything that touches these names must change in the same step: the record header, the date utilities, the read form, the communication and wait forms, and every test file. The test files include the download simulation test, the download unit test and the Shamsi date test. Those tests still use the renamed helpers SolarDayOfYear and DayOfYearToSolar, with the same cases and expected values. I'll leave the test fixture class names such as ShamsiDates and TavrinTest alone, since they are test-local.

The existing tests are the check. The read dialog test should still click readButton and see the same message boxes and save-dialog runs for each missing-input case. It should still see days from SolarDayOfYear(11, 1) through 366 requested twice for device "b". The first sensor's lastDownload must compare unchanged and its dataFile must stay empty. The simulated download runs must produce identical files and Last_refresh lines, and totalProgress must read 4 after the two-device run. If all of that passes untouched apart from identifiers, the rename preserved behaviour.